The HTTP server is moving to stricter request-head checks: an HTTP/1.1 request with no Host header, or a header line with no colon, should be answered with 400 Bad Request instead of being processed. Many test requests are written as bare HTTP/1.1 heads without Host. Once the stricter checks are in place, those tests would hit the 400 path before reaching the behaviour they mean to check. The tests need to keep exercising authentication, framing and keep-alive.

In the authentication tests the Get helper builds "GET path HTTP/1.1" with only Connection and Authorization headers. The no-credentials checks in BasicCredentials and in the Digest stale-nonce test send a bare "GET /a HTTP/1.1" with no headers at all. With a Host requirement for HTTP/1.1, these would probably be rejected before the auth layer runs. The expected 401 Unauthorized, the absent "stale" marker and the challenge parsing would then all fail, or would no longer test what they claim. So I am adding a Host line to the helper and to both bare requests. Every existing assertion stays the same. The value itself does not matter.

I am not relaxing the reader for tests, because the point is that the real server enforces this. HTTP/1.0 requests in the framing cases stay without Host, which probably shows the rule applies only to 1.1. The same sweep is needed in the reader, server and split tests. The reader test also replaces its colon-less header line with a valid one. The split test must now build a fresh Digest request for each feed, since a Digest value is accepted only once. The tests should still pin down that missing credentials give 401 with no auth result event, and that an old nonce's challenge is marked stale while a fresh one is not.